A document read today keeps only the last piece of character data the parser reports for an element. Text that the parser splits, at an entity such as "&amp;", a line break or a buffer boundary, loses everything before the final piece, and text before a child tag is dropped. Users who need an element's full text need a read option that gives the whole run of character data since the last tag. Runs that are all white space should be left out. Reads that don't use the option must stay as fast as they are now.

Today ParseCache holds the last piece of character data in `pending` (with `pendingNode`), and FlushData turns it into the element's text only when the next tag or the end of the read shows it was the last. Reserve makes room for a new piece and drops what `pending` held. That is correct for the default mode's "last piece wins" rule. But the parser can hand one stretch of text over in several callbacks, so anyone who wants the full text loses the earlier pieces.

For the whole-text mode I give ParseCache its own character-data callback, WholeTextHandler, rather than testing the option inside the existing dataHandler. The parser owner picks the handler once, so the default path pays nothing. AddToRun collects the open run for a node, and EndRun closes it at Flush. A run that is all white space adds nothing; otherwise it is added to the node's text. Most runs are one piece, so I build that piece straight into `runText` through MakeText, which shares short repeated strings the way Lookup already does. Only when a second piece arrives do I set `runGathered`, copy the first piece into `pending`, and append from then on. For that, Reserve gains a `keep` count so that growing the buffer keeps the bytes gathered so far instead of discarding them.

Edge cases: a run split across read buffers or at entity references, a white-space-only run between child elements, a run still open at the end of the read, and several runs in one element (mixed content), which must each add to the text. I still need to check that Flush is reached before every tag and at the end in this mode. Tests should cover entity-split text kept whole, indentation between children ignored, text on both sides of a child, and the default mode's result unchanged.